Text drawn with a font record marked antialiased still comes out jagged. Every glyph pixel is painted in solid text colour, so grey edges never show, even though the record's antialiased option promises them. Anti-aliased fonts should have their edge pixels mixed into whatever is already on the surface, in proportion to how much of the pixel the glyph covers. One-bit fonts must still draw exactly as they do today.

Today DrawGlyphs walks each glyph's runs and clips each run to the clip rectangle. It then calls FillSpan with the text pixel for every run, so a run can only be fully on or off. The glyph representation is gaining per-run coverage: a GlyphRun either carries kSolidRun or an offset into the glyph's coverage bytes, one byte per pixel with 255 meaning full. So the drawing loop has to tell the two apart. Solid runs keep going through FillSpan as before, which keeps one-bit fonts and the fully covered stems of anti-aliased ones on the fast path. Partial runs get a per-pixel blend. I compute x0, from and to once and skip empty spans early. The coverage pointer starts at run.coverage plus (from - x0), so a run clipped on the left still reads the right bytes.

The blend works per channel, mixing ground and ink by coverage out of 255 and rounding to nearest with +127. It rebuilds only the low three bytes, so whatever sits in the top byte of the pixel is dropped. I should check that pixels carry nothing there. I write straight into bitmap_->Row, which relies on the clip lying inside the bitmap; that invariant is worth confirming. Tests should pin down the following. Coverage 0 leaves the pixel as it was, and 255 gives the ink exactly. A mid value rounds as expected. A glyph clipped at its left edge uses the coverage offset correctly. One-bit text comes out unchanged.